The board rendering tests overlap. Several pin behaviour that other tests in the suite also check: the unpainted fill, outline and numbering in the first colour scheme, the size of the number boxes across zoom levels, numbers spilling past their box, and the gray area around a narrow picture. Each duplicate is one more place to update whenever drawing details change, and it makes the suite slower and harder to read. The board tests should be trimmed to ones that each pin something not pinned elsewhere, with no loss in what the suite as a whole guards.

The board fixture has a cluster of pixel tests. UnpaintedPiecesAreFilledOutlinedAndNumberedInSchemeZero loads the default pattern, draws it, and checks a white fill, outline pixels at the corner and on a shared border, one number per cell, and no stray marks outside the 16 by 16 box. Right after it, EachSchemeFillsAndNumbersInItsOwnColours loops over five fill and number colour pairs. That loop very probably includes scheme zero, so the first test mostly repeats it. The outline pixels are the one extra thing it checks, and I still need to confirm that another board test, such as the quick-redraw comparison, catches an outline regression.

NumberBoxesAreOneFifteenthOfTheBoardAtEveryZoom and NumbersAreNotClippedToTheirBox both probe where a label sits and how far it reaches. The first steps through five zoom factors from 1.0 to 7.59375 and looks for marks inside the 112 to 128 box and none beside it. The second swaps in a 40 pixel font and expects ink outside the 52 to 68 box. ALabelOutsideThePictureIsPulledInsideByTheMargin and the quick-redraw test remain and also depend on label placement. Before dropping these two, I want to check that box sizing across zoom and unclipped drawing are exercised somewhere else, for example in the navigation tests that zoom the running game. I should not simply assume they are. OutsideThePictureTheBoardIsGray checks gray margins on a 300 by 240 board. It needs the same check: some other test has to draw a non-square board and look at the margin colour.

I am choosing deletion over merging these assertions into the remaining tests. The scheme loop already carries the fill and number assertions, and adding zoom sweeps or font swaps to it would make a failure harder to read. The same pruning applies across the suite. A chooser test's assertions move into the screen update test that opens Tulip, the walks for help, pause and the Yes prompt are left to the toolbar table, and fixed panel pixels are left to the art generator test. The Board file follows the same rule.

Nothing in the production code changes. If the fixture helpers expectPixels, marksIn and numberedCells lose every caller, they will trigger unused warnings in the anonymous namespace. The remaining tests probably still use them, but I need to check. After the trim the suite should still build cleanly and pass. Coverage of fill, numbering, label margin and redraw should stay pinned by the surviving tests.